The FAT and exFAT scans each carry their own copy of the recycle-bin handling: the INFO/INFO2 lookup during the walk and the $Recycle.Bin $I-file pass afterwards. The two copies already differ in how they count the records a walk found. I want a single shared sequence for both file systems, so recycled-file name recovery behaves the same on each and a fix only has to be made once.

Right now ScanFatVolume and ScanExfatVolume repeat the same steps nearly word for word. Each starts the recycler lookup with a callback that asks the scanner for LiveFile(rec.ParentId, name, kMaxIndexFileBytes), records the starting record index, runs the scanner, ends the lookup, and then calls RestoreRecycleBinNames with a LiveFile and a FoundFile callback capped at recycler::kMaxInfoFileBytes. Each file also defines its own kMaxIndexFileBytes (16u << 20). The one real difference is the starting point: exFAT takes sink.RecordCount(), while FAT reads core::FileCount. That is the kind of drift duplication invites. I still need to confirm the two agree at that moment for the FAT sink.

Both scanners only share a shape, LiveFile(folderId, name, maxBytes) and FoundFile(record, maxBytes), so I will write a template over the scanner type rather than add a common base class. I will put it in the FAT scan-folders header next to the folder-walk code, and it will own the 16 MiB index-file cap, so both local constants go away. The header then needs the recycler headers and string_view, and the exFAT source must include it and call it as fat::. A test should run a FAT and an exFAT image with recycled entries through both bins and check that names are restored only for records found after the start index.